In the trend tab, the series list next to the chart can get squeezed narrow, so series names are hard to read. The value axis also shows awkward, unrounded tick labels taken straight from the data range plus margin. The list should keep a usable width, and the value axis should show round, readable ticks.

Right now the constructor caps the `TrendSeries` list at a maximum width of 320 but sets no minimum. When the window is narrow, the layout is free to shrink the list until names truncate. I'm adding a minimum width of 300 and raising the cap to 340 so the list stays within a narrow, predictable band. A fixed width would be simpler, but leaving a little slack lets the layout absorb small size changes. I still need to check that the tab's overall minimum size remains reasonable on small screens.

In `redraw()`, `valueAxis_` is ranged to minY − margin through maxY + margin, so the tick labels land on arbitrary decimals. Calling `applyNiceNumbers()` right after `setRange` rounds the range and ticks to friendly values. It may widen the range slightly, which is acceptable. One edge case needs a check: when all points share the same Y value, I need to confirm the margin keeps the range non-degenerate. A test should confirm the list width stays within 300–340 and that the axis bounds after `redraw()` are round numbers enclosing the data.